Several page class declarations and definitions run past the project's line-width limit. The worst are the constructor signatures and long brace initializers. This gives noisy formatter output and inconsistent style across the pages code. The wanted result is every such line wrapped to the configured column width, with no change in behaviour, so the sources pass the formatter cleanly.

In this header, the JmpPage and Rc433Page constructors are declared on one long line each: objectName, caption, WindowServices& win, and a defaulted parent. The same pattern repeats in GeoPage, ChartPage, ConfigPage, WeatherPage, ExpertPage and BalancePage. Elsewhere, constexpr FieldBind and ChannelRowsLayout initializers overflow too, and one include block is out of order. The cause is simply that this code does not match the current formatter settings, so some lines exceed the configured column width.

I'll let the formatter decide the wrapping rather than hand-breaking lines. That way the layout matches what it will produce next time, with continuation lines aligned under the opening parenthesis and no churn later. This is purely whitespace and include order. Signatures, default arguments and initializer values stay identical, so nothing needs a new test. The existing build and tests passing unchanged, plus a clean formatter check, is the proof that is needed.